Several test sources for the seat client and the remote match, plus some nearby code, no longer match the project's formatter style. Some lines are longer than the configured limit, some trailing comments are misaligned, and there is a stray blank line. Any formatting check or editor format-on-save therefore rewrites these files, which adds unrelated noise to reviews and to history. The files should be brought into line with the formatter so that running it changes nothing. Test behaviour, expected messages and program behaviour must stay exactly the same.

Right now the fake-runner test fixture and the seat-client tests contain many statements that run past the column limit the formatter enforces. These include the bind/listen/getsockname condition in the CFakeRunner constructor, the SendFrame(EncodeFrame(...)) call for the welcome frame, the send() loop, the kFrameStarted match in the start helper, the flood-of-lines payload, the refusal and escaped-text assertions, the token-file command line, and several CStartCase entries in the INSTANTIATE_TEST_SUITE_P table. The sibling files have the same kind of drift. The clamp in ReadRunnerFrame, the openssl argument lists and the CSeatClientProcess constructor default in the test helpers, and the trailing comments on kClosingMs and the connection-state fields are all affected. One file also has a doubled blank line before a section banner. None of this is a bug. It only means the formatter and the checked-in code disagree.

I want the result to be exactly what the formatter produces, not a hand-chosen style. I'll let the formatter decide every break. It breaks conditions after the && operator, moves the gtest streaming `<< said` onto its own line when the assertion is too long, and splits a long initializer such as the BadInterpreter and ExpiredCertificate cases so that the brace opens its own block. The connect() lambda that set m_bClientDone and called Settle on one line becomes a proper block. Hand-wrapping would come close, but the next formatter run would still move something.

String literals are where I need care. The expected outputs in the escape-codes test contain hex escapes like \x9b and raw UTF-8 bytes. If a literal were split, the next literal's first characters would stay safe, because hex escape parsing stops at the literal boundary. Joining or re-splitting one by hand could still change which characters belong to an escape. The formatter doesn't break inside literals, so those strings should stay byte-for-byte the same. I'll check that the strings it does move whole onto new lines are unchanged: the "program may not be run" message, the chmod +x hint, the expiry dates, and the interpreter path.

Semantically nothing should change. Splitting `a && b && c` across lines keeps the same short-circuit order. Moving an argument to a continuation line keeps the call the same. The QStringList built with `<<` for the token-file client keeps its order: "--token-file", the file, the program, "arg". Aligning the trailing comments on strSource, bGreeted and nOpenedMs touches only whitespace. The header comment of the remote-run test file also gets reworded and reflowed. It now mentions that drops as an engine starts are waited for, and that an engine its client cannot start ends the run with exit code 3. Since it is a comment, it only has to be accurate and fit the limit.

I'll run the formatter over the whole tree rather than only these files, so nothing is left half-converted. That means other files may pick up similar whitespace-only changes. I'll read the result to confirm that only whitespace and line breaks moved, apart from that comment.

No new test is needed, because no behaviour is meant to change. What should hold afterwards is that the existing suites pass unchanged: SeatClientBounds, SeatClientTexts, SeatClientToken, the start-failure cases and RemoteRun.AnEngineItsClientCannotStartEndsTheRun. A formatter check in dry-run mode should also report no differences. If any expected-message test breaks, that points to a literal I altered by mistake, and I would fix that rather than the test.